Some code holds raw pointers to VCL components, such as a form or its controls, across operations that can free them, for example while a modal loop or message processing runs. Today nothing tells that code a component was destroyed, so it can touch a dangling pointer. We need a reliable way to find out that a watched component has gone away.

Right now the helpers in this file hold raw TComponent pointers with no lifetime tracking. If a form or control is freed while control is away, say during message pumping, the caller has no signal and later dereferences freed memory. VCL already has a mechanism for this: FreeNotification makes a component call Notification with opRemove on registered listeners when it is destroyed. So I'll add a small unowned TComponent subclass that takes an initializer_list of components and registers for free notification on each. In Notification it nulls the matching slot and sets a "gone" flag. Callers check the flag afterward. I prefer this over parenting it to a form through ownership, because ownership would free the watcher along with the form and the flag would be lost with it.

Edge cases: the destructor must call RemoveFreeNotification only on components still alive. Otherwise a freed component would be touched, and nulling slots handles this. The same component listed twice is handled, since every match is nulled. The constructor assumes the pointers it receives are non-null, so callers must not pass null. A test should free one watched component and check that the flag is set and its slot is null. It should also destroy the watcher while the other components are still alive and check that nothing crashes. The header needs the class declaration, and call sites that use raw pointers still need a look to adopt it.